The Save Wave command (command id 32877) in the editor shell should render the whole piece to a .wav file and show the "Saving Wave" progress dialog while it runs. The file dialog should offer the wave filter, default to the "wav" suffix, and propose a name based on the music's file when it has one. The output must follow the player's saving settings: channel count and save rate. Cancelling the dialog should save nothing. The behaviour needs tests so exporting audio keeps working as the shell changes.

The shell frame already handles playback and effect auditions, and the Transport tests cover those through frame->playRequest() and messages such as WM_MUS_POSITION and WM_MUS_PREVIEWEFFECT. Saving a wave also goes through the player, but it needs a progress dialog that the engine can open, titled "Saving Wave". The frame probably never installs one, so exporting either fails or has nowhere to report progress. I will give the frame a SaveWaveDialogInstaller member next to the mouse filter and recent-file list. Its lifetime then matches the frame's, which is simpler than installing and removing it around each command.

The command has to use the editor settings, not whatever playback state happens to be current. The test sets Player/Channels to 1 and Player/SaveRate to 11025, then moves the position to 32 with WM_MUS_POSITION before sending 32877. The play request must still run from 0 to 64, the end of the one note, with flags 0 and the frame window as the notify window. That pins down "the whole music", so the export ignores the cursor position. Using the current play range would be an easy mistake, because the audition code nearby works from a range.

For the file dialog I will check the exact filter string "Wave Form File(*.wav)|*.wav|All File(*.*)|*.*||" and the default suffix "wav". When the music has been saved as tune.v2.rwm, the proposed name is tune.wav in the same folder. The stem must lose everything after the first dot, not just the last extension, and the test holds me to that. When the music was never saved, the default name is empty. The cancel test pushes no dialog answer, so the dialog returns nothing. The test checks that exactly one dialog opened and that its default name is empty, so the command must not invent a name or open a second dialog.

The header check is the most useful part. I add small readU32 and readU16 helpers that memcpy from the byte string, which needs <cstring>. They read in host order, which matches the little-endian RIFF layout on the platforms we build for. I check the following: "RIFF", then "WAVEfmt " at offset 8, and an fmt chunk size of 18, so the header carries the cbSize word and the data tag sits at 38 rather than 36. Then format 1 for PCM, 1 channel, 11025 Hz, a byte rate of 22050, a block align of 2, 16 bits, and a data size greater than 0. The byte rate and block align follow from mono 16-bit, so they confirm that the channel setting really reaches the writer.

I put these tests in a fresh anonymous namespace inside orlim::testing so the helpers stay local. I use TempDir, so the saved music and the wave both land in a throwaway directory. Other settings, such as stereo or other rates, could get tests later. The mono 11025 case already shows that the settings are read rather than hard-coded.